When a file download fails, callers only learn that it failed, not why. Worse, a download the user cancelled reports the same result as one that arrived whole, so every caller has to check its own cancel flag to tell the two apart. I want a download to report whether it succeeded, was cancelled, or failed because of the service. A failure should carry a short reason naming the address: unreachable, a non-200 status, a broken transfer, a file that could not be written, or a size that does not match the listing. Job outcomes can then show a real cause.

Both `DownloadToFile` overloads return a bool today. Cancellation returns true as soon as `exchange.cancelled` is set. Every other case folds into one conjunction: a curl result of `CURLE_OK`, a complete head with status 200, no output failure, no over-length body, and a received size matching the expected one. Anything that fails that test returns false, as do a bad service URL, a missing file path and a failed handle or header allocation. The header comment says so openly: true covers cancellation, "the caller knows its own flag". So the reason is lost, and a cancelled download is indistinguishable from a good one without outside state.

`RequestText` beside it already returns `Status`, and the other `Status::Failure` calls there now take an `OutcomeKind`. So I'll make `DownloadToFile` return `Status` as well. It returns `OutcomeKind::Cancelled` for a cancel, and `OutcomeKind::ServiceFailed` with a message for everything else. A small local lambda builds those failures by prefixing the URL to the reason, so every message says which file it concerns. For the allocation, read and status messages I'll reuse `HttpOpenFailed`, `HttpReadFailed` and `HttpStatusText`, which is why the messages header gets included, rather than writing new wording. The `FILE*` overload just forwards, so only its signature changes.

The single conjunction has to become ordered checks, and the order matters. When the output refuses bytes or the body runs too long, our write callback stops curl. The result is then a curl error, but the real cause is ours. So the curl-error branch applies only when neither `outputFailed` nor `tooLong` is set. Next comes the head: incomplete, or not 200, is reported through `HttpStatusText` with whatever status was recorded. After that come the output refusal and then over-length or size mismatch, which share one message. Cancellation still goes first, so a cancel that also broke the transfer reads as cancelled. Unlike `RequestText`, this path does not map a stalled watch to a timeout code. I'll leave that as is for now.

Callers have to follow. `DownloadWorker::DownloadFile` should keep its present behaviour. It treats a cancelled result as "downloaded" for the close-and-discard logic, because the worker reads `control_.cancel` itself. So it computes `downloaded` from `ok()` or a `Cancelled` kind, with a comment saying why. The header comment needs rewording to describe success, cancelled and service failures. Any other caller of `DownloadToFile` probably needs a look too, since a bool conversion will no longer compile or will mean something else.

Tests should pin several things down. A cancel yields kind `Cancelled`, not success. A non-200 answer fails as `ServiceFailed` with the status text. An output that refuses bytes is reported as a write failure, not as a curl read error. A body shorter than the listed size fails with the size message. A path without a leading slash fails before any connection. Every message should begin with the URL. The happy path should still return `Status::Ok()`.